Building a large test SWF that repeats one small tag many times is very slow in the checking build, taking about half a minute. The output bytes must stay exactly the same, but generation should be fast enough that the test suite does not drag.

SwfOfTags pushes the repeated tag through the compressor in chunks of roughly a megabyte. perBlock is 1<<20 divided by repeat.size(), with a minimum of 1. For every chunk the code clears `block` and rebuilds it with one insert per copy of `repeat`. If the tag is small and `times` is large, that adds up to tens of millions of tiny inserts. In a build with checked iterators and assertions, each of those carries overhead. Every full chunk has identical contents, so I can build `block` once from min(perBlock, times) copies and feed the same buffer on every pass.

Only the final chunk can be shorter. When n < perBlock I shrink the buffer to n * repeat.size(), and since it holds whole copies of `repeat`, the result is still a correct prefix. When times is under perBlock, the buffer starts at the right size and the resize leaves it unchanged. An empty `repeat` makes perBlock 0. That path needs a look: with times > 0, n stays 0, so the loop never advances. The old code behaved the same way, so this change does not affect it. A test should check that the output bytes are unchanged when times is less than, equal to, and not a multiple of perBlock.